The main window's browsing controls are dead today. The folder view mode buttons, previous/next preview navigation, and the zoom and type menus are always disabled because nothing drives them. Users need to be able to browse folders, preview files and use the basket from the main window.

Right now subRefreshCommands switches off cmdDetailFolder, cmdThumbnailFolder, cmdPreviewPrevious, cmdPreviewNext, cmdPreviewView and cmdPreviewType. It also disables mnuPreview entries 2, 3, 4 and 6. The reason is that the browsing aspect is not wired, so the window has no object behind those controls. I am giving frmMain a pointer to a browsing aspect and creating it in Form_Load next to mFrameDummy and mDummy, before subWireCommands. I also add a browse() accessor so other aspects can reach it.

Unlike the dummies, which sit in unique_ptr, this one is a QObject built with the window as its parent. So I keep a raw pointer and let Qt ownership delete it. That also lets subRefreshCommands use mBrowse != nullptr as the "wired" test. The folder and preview buttons and mnuPreview 2 and 3 follow that test. Preview print and save (4 and 6) stay disabled until their own parts exist.

A test should pin down two cases. Before Form_Load, these controls are disabled. After Form_Load, they are enabled, while entries 4 and 6 still stay off.